Writing the XLSX report currently relies on a file-writing helper whose callback receives only a temporary path as a string. That helper is being reworked so the callback gets a file object instead. The report export must keep writing the workbook to the temporary file and naming it in error messages, exactly as it does today.

In WriteRapportXlsx the workbook writing, after the report and advice rows are filled, is wrapped in SchrijfBestand. It is called with a lambda that takes the temporary path as a QString. The lambda encodes that path with QFile::encodeName for workbook_new. It also appends the path to the EOrvError message when the workbook cannot be created. SchrijfBestand now hands over a QFile& and lives in its own platform header, so this call site has to adapt. Otherwise it would not compile. I include "platform/SchrijfBestand.h" and read the path through tijdelijk.fileName() in both places.

libxlsxwriter opens and writes the file itself by name, so I keep going through the file name rather than writing through the QFile. I should check whether SchrijfBestand already holds that file open, and whether writing to it by name from outside still works on every platform. The helper probably commits the temporary file once the callback returns. Any other SchrijfBestand callers need the same change. A test should confirm that a valid .xlsx ends up at the target path and that a failing workbook_new still throws with the path in the message.